The simulated HID device used in tests repeats the same answering preamble in both setReport and getReport. Each one reads the latency under the lock, sleeps outside it, relocks, and works out a status from the connected flag and its refusal flag. The two copies can drift apart, for example in how latency is honoured or how a disconnected device outranks a refusal. I want one place that defines how the fake device answers a report exchange. Both directions should keep behaving exactly as they do now, including what the test sees while an answer is delayed.

Right now setReport and getReport each copy m_latency out under m_mutex and sleep for it if it is positive. They then take the lock again and pick a status: kIOReturnNoDevice if the device is not connected, otherwise kIOReturnNotResponding if the relevant refusal flag is set, otherwise kIOReturnSuccess. The two copies differ only in which flag they read, m_refuseOutput for setReport and m_refuseInput for getReport. The sleep happens deliberately outside the lock so a slow answer does not block the test's own queries of the device. The copies have no comment saying so.

I plan two private helpers. The first waits out the latency and hands back a held std::unique_lock on m_mutex, so each caller keeps the lock for the rest of its answer, including recording into m_reports. Returning the lock, rather than taking a callback, keeps the callers' flow flat. It also keeps in one place the rule that the wait happens unlocked and the answer happens locked. The second maps a refusal flag to a status, with disconnection checked first. It has to be called while that lock is held, because it reads m_connected. I pass the flag in rather than a direction enum because the two callers already know which flag applies. The mutex is mutable, so both helpers can be const. The header needs the two private declarations, and a comment about the unlocked sleep should go into the helper.

Edge cases are unchanged. A zero or negative latency skips the sleep. The latency is read once, before the wait, so a change made during the sleep only affects the next exchange. A disconnected device reports kIOReturnNoDevice even if it is also set to refuse. Existing tests should pin down the status ordering for each direction. A latency test should check that the device can still be queried while a report exchange is sleeping.